Headers in the source tree all sit in one flat include namespace, so an include like "rqa/Rqa.h" gives no hint whether it is engine code, UI code, or the slow reference implementation the fast RQA is checked against. Includes should show which area a header belongs to. The "literal" RQA should be named as the reference it really is.

Right now this RQA benchmark pulls in "plot/VectorDistance.h", "rqa/PairScan.h", "rqa/Rqa.h" and "rqa/RqaLiteral.h". In RunEpoch it times either ComputeRqaEpoch or ComputeRqaEpochLiteral, depending on the Fast template flag. The literal version is the straightforward implementation used to check the optimised one, but nothing in its name or its include path says so. I am moving engine headers under an engine/ prefix and UI headers under ui/. The slow implementation goes into its own reference/ area and is renamed ComputeRqaEpochReference, which makes its role plain.

In this file that comes down to the new include paths and the renamed call in the slow branch. Its signature and its RowHook contract do not change, so the benchmark counters and the comparison against the fast path behave as before. Every other translation unit that includes these headers needs the same update. That covers the unit tests that call the literal function in their cancellation and invalid-epoch checks, as well as the UI forms. The include directories in the build probably need adjusting so these prefixed paths resolve. The existing fast-versus-reference tests should still pass once their calls are updated for the rename, and they are the guard here.